The output of `query --paths` should stay one line per result, with a path and a value separated by a tab. Today, a key holding a tab or newline, or a `--raw` string holding one, breaks that layout. Scripts that split on tabs and lines then misread the results, so both fields need escaping consistently.

In cmd_query, the path from json_query_field(k, "path") goes out through cli_puts untouched, followed by a tab. Paths are raw keys, so a key containing a tab or newline splits one result across fields or lines. With --raw, cli_print_raw writes the decoded string as is, which has the same effect in the value column. Without --raw the value is JSON text already, so it cannot hold a bare newline or tab and can keep going through cli_write.

I'll write the path through cli_write_field, the field writer that search and diff now use for their path columns. When --raw and --paths are both set, I'll pass the decoded text from cli_raw_text through the same writer, so it is escaped the way the path is. Plain --raw without --paths keeps cli_print_raw, because a lone value needs no column structure and users expect the exact bytes. While I'm here, the --paths/--array conflict message can go through cli_usage_error instead of a hand-written fprintf plus cli_usage.

Tests should cover keys and raw strings containing a tab and a newline, both with and without --paths.